A page's command call can take down the whole process. On WebKitGTK 2.50, reading a command request's body ends the process when that body holds a Blob. Command requests should be handled without the shell ever reading a request body. The page's own calls must still be told apart from "no-cors" requests, which the engine sends without an Origin header.

Today the injected invoker in this file POSTs to ENDPOINT with a JSON body and a Content-Type of application/json. On the native side, the handler reads the body through webkit_uri_scheme_request_get_http_body, and that call kills the process when the body carries a Blob. The JSON content type also does double duty. It is what marks a request without an Origin as the page's own, because a "no-cors" request cannot carry it. If I drop the body, I lose that marker too. So I put the serialized {area, operation, args} into the query string, URI-encoded, and mark the request with a custom header. A "no-cors" request can't set custom headers either, so the header keeps the same guarantee.

I take the header name from kCommandHeader in command_channel.h instead of writing it out in the JS. That way the invoker and factsOf use the same name. I fill it in the same way ENDPOINT is filled in, with find plus replace on the placeholder. On the native side, CommandRequestFacts needs a commandHeader field where contentType was. bodyOf goes away, answerCommand drops its body parameter and reads the request from the address, and a commandAddress helper builds addresses for the tests and the fuzzer. Tests should pin two things. First, the page's Origin without the command header no longer counts as the page's own and resolves to origin "null". Second, a request with no Origin but with the header does count as the page's own. The old size limit came from reading the body, and I need to check where that check now lives for long addresses.